The directory cache keeps two copies of its lookups: one for the 8-bit entry points (GetArchiveInfo, GetFileInfo) and one for the wide ones (GetArchiveInfoW, GetFileInfoW). Each pair differs only in character width and record type, yet they sit side by side as separately written functions with separately worded contracts. They can drift apart; for example, only the 8-bit name search does the cheap first-byte check. The 8-bit and wide paths should go through one listing routine and one name lookup, with one stated contract. Hosts should see the same behaviour as today on both paths.

Today the header declares ListDirectory and ListDirectoryW, and FindEntryByName and FindEntryByNameW. The ArchiveGetArchiveInfo and ArchiveGetFileInfo templates are already generic over Unit, but each picks the 8-bit or wide function through an if constexpr on sizeof(Unit). In the implementation, FindEntryIndexByName has two overloads. The 8-bit one compares folded first bytes before it builds a name and calls NamesMatch. The wide one builds the 8-bit name, widens it with WideEntryName and calls WideNamesMatch. So the case-folding rule is written twice: once in NamesMatch and once in WideNamesMatch.

I'll make ListDirectory a template over the record type and FindEntryByName a template over the character unit. RecordFor<Unit>::type picks fileInfo or fileInfoW. The call sites then become one line each, with no if constexpr. The other way would be to keep the W names and make them thin wrappers, but that keeps two declarations with one contract split across two comments, which is the drift I want to remove. On the wide side of the header, the record builder and a new FormatEntryName become overloads that take a fileInfoW record and a WCHAR array respectively. With that, BuildDirectoryRecord and FormatEntryName resolve by argument type, and WideNamesMatch goes away.

NamesMatch becomes one template that casts each unit through std::make_unsigned before applying FoldAscii. That keeps the rule as it is: only A-Z fold, and units at 0x80 and above, including UTF-16 ones, must match exactly. The first-unit test stays for 8-bit lookups only, because the first wide unit is not a byte. In the 8-bit case, name[0] folded and cast to unsigned char is the same as before. The wide path still rejects a null name with kNoEntryNamed; I need to check that this guard still runs before FindEntryIndexByName in the shared body.

The listing test must now spell ListDirectory<fileInfo>. Tests should cover both widths. A case-insensitive lookup should match an entry that differs only in A-Z case. Names that differ in a byte or unit at 0x80 or above must not match. The wide listing should give empty paths and UTF-16 filenames.